Today the HTTP server's worker threads run at the same scheduling priority as the rest of the program, so heavy request handling competes with the main work. Worker threads should be able to run at a configurable lower priority and give way, without changing the priority of the threads that start them.

OnDemandPool starts worker threads on demand, up to `limit`, and ends them after `idleTime` without work. Each worker inherits the niceness of whatever thread spawned it, and nothing lowers it. I want a `niceness` constructor parameter, defaulting to 0 so existing callers keep their behaviour. At the top of `work()`, if it is positive, the worker raises its own niceness through setpriority on its gettid(). On Linux niceness belongs to the thread, so only the worker is affected. Adding to the current value and capping at 19 keeps it in range. If the call fails, the worker simply keeps its old priority. Doing this inside the worker, rather than around thread creation, means the spawning thread's priority is never touched.

ReferenceService passes `options.workerNiceness` into the pool factory. That options field still needs to be added where Options is defined. The test should enqueue a job that reads its own priority and check that it equals min(own + 10, 19). It should also check that the caller's niceness is unchanged afterward.